The keepsEveryByte test for SpillStore fills its pieces with a multiplicative hash of each byte's position, so the data is highly regular. The test should instead use varied, reproducible data that does not follow a simple pattern, so it checks byte preservation more convincingly.

Right now each byte of a piece is derived from its absolute offset in the accumulated buffer: the offset is multiplied by 2654435761u and shifted right by 24. That gives a deterministic sequence, but a very structured one. Neighbouring bytes are strongly correlated, and the stream is a pure function of position. If the store ever misplaces a chunk at an offset where the pattern happens to repeat, the test might not notice. I want content that is independent of position but still reproducible run to run.

A QRandomGenerator with a fixed seed, constructed once before the store scope and drawn with bounded(256) for every byte, gives me that. The seed keeps failures reproducible, unlike the global generator. The append loop, the running all buffer and the later comparison stay as they are. The byte loop now uses only size and the generator, no longer all.size(). I need to include QRandomGenerator.